When the test that checks the tool server's processes end with it fails an assertion partway through, the sleep processes it started are never killed. They outlive the test and clutter later runs. They should be cleaned up however the test ends.

Today the test `WhatTheToolServerStartedEndsWithIt` collects every pid a round starts in a local vector `all`. It kills them only in a loop at the very end, after `quit(launcher)`. A fatal gtest assertion returns from the test body early, so that loop never runs and the processes are left alive. I give the vector to a small local struct whose destructor sends SIGKILL to each pid. I keep `all` as a reference to its member, so `startAll` and the rest of the test don't change, and I drop the trailing loop. That is simpler than wrapping each assertion or adding teardown code to the fixture. The cleanup stays in the one test that needs it.

Killing pids that have already ended or been reaped is probably harmless here. The test should still pass as before, and after a forced failure no leftover sleepers should remain. Alongside this, `ChildProcess::adoptedChildren` goes away. `reapAdoptedChildren` now returns early unless the process is a subreaper, so a test's own children are left alone.